When play is driven live, incoming MIDI notes should sound at the moments they arrived, as they do in the program, rather than all landing at the start of an audio block. This matters most on JACK, where the server's frame counter gives each message's exact time.

The help text should give the real path of the preferences file instead of a fixed, version-stamped path. It should also say correctly what --midi defaults to when no source is preferred.

When play has its own JACK port, the device report should print that port's full name, because that is what connection tools need and a second running copy gets a numbered client.

Today play gives the MIDI input a plain handler, PlayMessage, which calls HandleMidiMessage on the engine straight from the MIDI library's thread. The audio output runs ProcessAudio on the same engine. A note therefore takes effect whenever the next block starts rendering, and its position inside the block is lost. On a large JACK period that is audible jitter. The program already plays live messages on their own frames, so play should share that path rather than grow its own.

I'll create a LivePlayer around the engine and give the MIDI input PostLiveMessage as its timed handler, with the player as its data. The audio output will then render through ProcessLiveAudio with the player instead of ProcessAudio with the engine. I hold the player in a unique_ptr so its address stays fixed for both devices' threads. I declare it before midi and audio, so it is destroyed after them. Because the audio user data is now the player, AdoptRate has to cast to LivePlayer and reach its engine. This mirrors the program's own AdoptRate and JackBlockClock. I'll leave the plain PlayMessage handler in the MidiInput constructor as it is. How it and the timed handler share messages still needs a look in the input code.

The time base only exists on JACK. When the audio output runs there, I set the player's clock to a small JackBlockClock that asks the MIDI input for AudioBlockFrame of the block's frame count, and I point clockData at the input. Elsewhere I set no clock. Messages then presumably carry kNoMessageTime and play at the start of the next block, which is the behaviour play has now. The rate argument of that clock is unused.

The help text names a fixed file under ./Resources with a version in its name. That goes stale and can be wrong depending on where play runs. Instead, when help is asked for, I build a Session with its true argument and print PreferencesPath of its project after the usage and help text. Constructing a session only to learn a path costs a little, but it gives the same answer the real run would read. The --midi default wording also changes: with no preferred source, play listens only on its own input rather than opening the first source. That wording must match what device selection does, which I should check alongside.

In ReportDevices, when OwnJackPortName is non-empty, I print that full name together with the interface list, so a user can paste it into jack_connect or pw-link. If the JACK name is empty but OwnPortInterfaces is not, for example ALSA only, I keep the old line with kOwnMidiPortName.

Tests should pin down several things. A timed message posted mid-block on a JACK clock should sound at its frame offset, not at frame zero. A message without a time should still play at the next block. A rate change should reach the engine through the player. The help output should name the same path that PreferencesPath gives, and the report line should use the full JACK port name when one exists.